The snapshot helper that records every region's state in the mask-table tests builds each surface copy from the vertex and polygon counts the surface reports. If a failed operation leaves a surface half-copied, with counts larger than its arrays, taking the snapshot reads past the end of the arrays. The helper should record such a surface safely and make the inconsistency show up in comparisons, so the tests can check that operations never leave a surface in that state.

Snapshot::take walks the records and copies each surface's verts and polys from begin() up to begin() + vertexCount and begin() + polyCount. The tests use the snapshot to compare a table before and after operations that can run out of memory: updateSurface building aside, the load paths, flips. Those snapshots are exactly where I expect a broken operation to leave a surface whose counts are larger than its arrays. In that case the iterator range runs past the vector, which is undefined behaviour in the test code itself. It would hide the very failure I want to catch, or crash the run. A negative count would also make the range nonsense.

I clamp each count at zero from below and at the array's size from above. I copy only that many elements and record one flag per region, set when either count is larger than what the array holds. The flag takes part in operator==. A torn surface then never compares equal to an intact one, even when the readable parts of the arrays match. A test should pin down that a snapshot taken after an injected bad_alloc equals the one taken before and has no torn entry.